The statement that writes the fake xdg-open stub in the open-address test breaks its string concatenation awkwardly, splitting the closing quote and newline onto the next line. It should be wrapped the way the project's formatter expects, so formatting checks pass without changing what the test does.

The test builds a fake xdg-open script under a temporary bin directory. The script echoes its first argument into the "asked" file, then appends the caller's script text. The single opener.write call joins a byte-array literal, the encoded path of "asked", a closing quote and newline, and then script. Right now the line breaks just before "'\n", which leaves the quote fragment dangling at the start of the continuation. That is probably not what the formatter produces, and it makes the shebang-plus-echo line harder to read as one unit.

I'll keep the whole echo line, including its closing "'\n", on the first line and move only script and the trailing newline to the continuation. The bytes written stay exactly the same, so the permission setting, the PATH override and the test assertions don't need to change. I don't need a new test because behaviour is unchanged. The formatter check is what confirms the layout.